When a conversion is asked to stop after every row has been written but before the new dump replaces the old output file, the stop is not reliably honoured. The old dump should then stay untouched, the run should report that it was interrupted, and the unfinished new dump should still be reachable. A stop that arrives after the new dump has replaced the old one should change nothing: the run counts as finished, and the caller can still see that the stop came too late to take effect.

The converter probably checks for a stop request between rows. After the last row there is a short stretch of work before the dump takes the destination's name. Any notice raised there, such as the one saying the CSV file grew during the run, comes in that stretch. A stop that arrives then is probably missed, or only half honoured. The old dump could be replaced while the run still calls itself interrupted, or the request could be dropped without a word. Both answers mislead a caller who asked to stop and then trusts the old file to be whole.

I will put one last check of the stop flag right before the rename, since that is the point of no return. If a stop is pending there, the rename does not happen. The run reports itself interrupted, and the finished-but-unnamed dump stays available through unfinished_dump so nothing written is lost. If the stop comes after the rename, the run has already reached its end. It must not call itself interrupted, but went_past_stop should say the request came too late. I prefer this to making the rename undoable, because an undo cannot be made whole once the old file is gone. The return value should stay 0 in both cases, since no error took place. Whether any code that calls the converter reads these states still needs a look.

The test drives both timings in a loop. It uses a hooks subclass whose notice calls request_stop, and it appends a row to the CSV after check_dest so that the growth notice fires after the last row. For the stop before the name, it should check that the old dump text is unchanged, that the run reports interrupted, and that an unfinished dump path is set. For the stop once the run is over, it should check that the dump was replaced, that the run is not interrupted, that went_past_stop holds, and that no unfinished dump is left.